The dashed thin-line drawer and the wide-stroke stamps each carry their own copy of the same machinery. That machinery is a table of cached entries per pair of neighbouring steps and per first step, a loop that places each distinct vertex with its entry, and a single retry that empties the pixel store when it fills up. Both also have to remember to reserve the store's first pixel so that no entry is 0. The copies already differ in small ways and will drift further. I want one shared implementation, with drawing output and refusal behaviour left exactly as they are.

Today Segments owns pairs_, starts_, a scratch placed_ vector and pixels_. Its constructor pushes a {0,0} pixel so that no segment value can be 0, because 0 means "not yet known". In draw(), place() walks the points and skips null steps. A step whose steppairs::indexOf is negative gives Unusable. Otherwise place() looks up starts_ for the first step or pairs_ for later ones, and calls build() when the entry is still 0. It caches the result unless the result is StoreFull, which means an Unusable entry is remembered and not rebuilt until the tables are zeroed. If placement hits StoreFull, forget() zeroes both tables, clears the store, re-adds the reserved pixel, and placement is tried once more. The wide-stroke stamps do the same with joins_, starts_ and an extra ends_ table for the last vertex, and they also refuse a polyline that has no step at all.

The thin-line drawer has no end entry, so in the shared version that end step has to be switchable. A thin polyline with one point, or only repeated points, currently places nothing and draws nothing while still returning true. That must stay so, and I need to check that the shared loop only asks for an end entry, or refuses a stepless polyline, when the last-vertex option is on. The wide stamps need those two rules kept as they are.

I am going with a small class in the shared steppairs header. Its place() is a template that takes the owner's build as a make(stepIn, stepOut) callback and an emptyStore callback. The class owns the tables, the scratch vector and the placed count, and it can be iterated with begin and end. A virtual base class would also remove the duplication, but build() is private to each owner and its result encoding differs: segments pack steps and direction, stamps pack a pixel count. A callback keeps that knowledge with the owner, and the class stays ignorant of what an entry means. The only things it interprets are 0, the refused sentinel and the store-full sentinel, so both sentinels move into steppairs. Unusable is renamed Refused to say that the entry is kept and asked for only once.

The reserved first pixel belongs with the store rather than with each owner. RelativePixels gets a constructor that pushes it, and clear() resizes to one pixel instead of emptying everything. That way no owner can forget to put the pixel back after emptying the store. Both constructors then lose their add({0,0}) call, and the emptyStore lambda becomes just pixels_.clear(). I need to check that no other user of RelativePixels relies on clear() leaving it truly empty. The MaxPixels comments change too, since "first pixel left out" is no longer each owner's concern.

Several details must carry over unchanged. StoreFull is never cached and Refused is. The retry happens once, and a second StoreFull fails the draw. build() still truncates the store back to first when it rejects an entry. The placed count must reflect how far placement got, although the owners iterate it only after success. The pattern's running place in draw() is untouched, because only the loop header changes to a range-for over the table.

Tests should pin down several cases. Output should be pixel-identical for dashed and wide polylines before and after the rework. A step beyond reach should make draw return false and draw nothing, including on a second call, where the cached refusal applies. A thin polyline with a single point should still succeed. Many distinct step pairs should overflow the store and then draw correctly after it is emptied. A wide stroke should still get its end stamp.